Highlighted console lines that run past the length limit can still end with half of an escaped bar when the tail right after a highlight tag is all bars. The stray bar opens a tag and garbles rendering. Truncation should never split an escaped bar pair.

Right now `highlighted` escapes the whole remaining text, cuts `out` to `kLineLimit`, and then counts the trailing run of '|' to decide whether to pop one. That parity check assumes every trailing bar belongs to a doubled pair. But the highlight-off tag itself ends in '|'. When escaped bars follow it directly, the run includes that tag bar and the parity comes out wrong. With 300 'b', "aa", then 300 bars, the cut leaves an odd number of escaped bars plus the tag's bar. The total looks even, so nothing is popped and half a pair survives.

Rather than patching the backward count, I'll build the plain tail character by character and stop before any bar pair or character that would exceed `kLineLimit`. That way a pair is never split, and nothing has to be read back from the output. The test should pin the exact prefix through the closing tag, then check that the rest is only bars, an even number of them, and that the length lands between 510 and 511.